When the map interface is torn down around a battle or a game-end window and rebuilt afterwards, two things go wrong. On a small display that had switched the map to half scale, the rebuilt view comes back at full scale, so the map looks zoomed in. The rebuilt panels also show their blank templates instead of the treasury, province actions, player details and move points. Both should look as they did before the battle.

Today TeardownMapInterface saves only whether the palette was on before it pauses the blink and hides the frame. RebuildMapInterface relays out the frame, shows the mode group, enters the mode and reselects the province. A freshly built view starts at full scale, though, and a small display never returns to full scale once it has gone to half. So I will read IsHalfScale from the renderer during teardown and keep it in a member. I will not query the display again. On rebuild I will call SetHalfScale(true, false) after LayoutMapFrame and before EnterMode.

The panels are empty because new panels show their templates until the game pushes data to them, and in the middle of a turn the game will not push again. After the rebuild I will refill them explicitly: the treasury from the current player, the province actions if SelectedProvince is below the province count, the player panels, and the move points. I will return early if there is no world or player. A test should rebuild at half scale and mid-turn, then check both the scale and the panel values.